The window's tests are about to gain working Help commands and a real help set-up and version check in the window itself. The tests must stay quiet and offline: no help window, no network. Their output should also not fill up with the offscreen platform's notes about raising windows and keyboard grabs.

Today the test form counts the hooks of the start-up code. Those hooks are empty virtuals in TDistributionForm, so counting them replaces nothing that matters. Once HelpTopicsItemClick, HomePage1Click, AboutItemClick, ActivateHelp and VersionCheck do real work, the counting overrides become what keeps the tests free of a help viewer and a version-host request. The comment on the test form should say that plainly. I keep the overrides as they are and change only the description.

SilencePlatformNoise now drops exactly one message, the size-hints one. The new help and about paths probably raise windows and open popups, which the offscreen plugin reports as "does not support raise()" and "does not support grabbing the keyboard". I match those texts exactly rather than by prefix, so that any other plugin warning still reaches Qt Test's handler. A small list of exact strings checked in a loop keeps that strict and easy to extend. A test should show that a raise or popup leaves no warning in the output, while unrelated messages still pass through.